Two things are missing in the practice window. Opening a very long chapter builds every question onto one page at once, which is slow and heavy. Such chapters should be split into parts the reader can step between, and the part being read should be kept when the page is rebuilt. The chapter tree also tells the reader nothing about progress. Each chapter already practised question by question should show how many questions were done and answered right, with a tooltip giving the full figures. The figures should update as drilling goes on.

Today `buildTree` reads the chapter nodes, and `fillTree` puts each node's caption straight into column 0 with the tree index stored under `kIndexRole`. Nothing else is kept about the name. `renderItem` takes only the tree item and calls `ChapterPage::render(chapterId)`, which builds every group of the chapter into one page. `renderCurrentChapter` re-renders the current item the same way. So a long chapter always comes out whole. The window also has no way to re-render one slice of it, or to remember which slice was on show.

For the progress figures, the caption text will change over time, so I need the bare name somewhere stable. I'll store it under a new `kNameRole` when filling the tree, and keep the note under its own `kNoteRole`. That way a refresh rebuilds the caption from the name instead of appending to an already decorated string. It also means the tree does not have to be re-read from the bank. A `ChapterNoteDelegate` set on `tree_` can then paint the note apart from the name, while the item text still carries "name (note)" as a plain fallback.

`showChapterProgress` runs after `fillTree` and whenever `drillProgressChanged` is called. It reads `DrillProgress::practisedChapters` with the view's mark column. The figures are only a help, so the read goes through `runSilently`: a bank that cannot supply them leaves the bare names. Items whose `nodeIds_` lookup gives 0 are skipped. A chapter missing from the result must have its text, note and tooltip reset, not just left alone, because a refresh after a change could otherwise leave stale figures. The tooltip spells out done, right and total.

For parts, `renderItem` gains a `part` argument that defaults to 0, so existing callers that open a chapter fresh start at the first part. `renderCurrentChapter` passes `state_.chapterPart`, which keeps the reader's part across rebuilds such as a view switch. A new `openChapterPart` renders a chosen part of the current item. I set `state_.chapterPart` before the build, the same way `currentChapterId` is set early. Afterwards I read it back from `chapterPage.part()`, because the page clamps a part that is out of range, for example after a view mode leaves fewer questions. After the page is built I call `FreedMemory::giveBack()`, so memory released by the old large page probably goes back to the system rather than piling up.

Other things need to change with this. The window interface needs the `openChapterPart` and `drillProgressChanged` overrides, and the state needs a `chapterPart` field. Something has to turn the page's part links into `openChapterPart` calls; that probably belongs in the page command handling and still needs a look. Whatever records drill answers must call `drillProgressChanged`.

Tests should pin down several things. A long chapter's first render shows only the first part. Opening another part shows that part's question ids in page order, and re-rendering the current chapter stays on that part. A requested part past the end is clamped. On the tree side, a practised chapter's caption and tooltip carry the done, right and total figures. When progress disappears, the caption returns to the bare name with no tooltip. A bank that fails to give figures still leaves a usable tree.